The file logger builds each log line only as part of writing it, so nothing outside it can get that exact text. Other callers, such as the ETW logger now being wired into the default builder and tests, need the same line without a file write, so both loggers keep one format.

Today `formatLine` is a private const member of the logger class. It sits next to `openLogFile` and the index helpers, and it is reachable only through the logger's own write path. It takes the file, function, line, severity and message and fills a wstring. The default builder now falls back to the ETW logger whenever the file mechanism is not chosen, so a second place probably wants the same line text. Tests also want to check the format without creating log files under `logFolder()`. I could copy the formatting into the other logger or add a friend declaration. Both would let the two formats drift apart, or tie classes together for one helper. So I would rather make the existing const method public.

Once it is public, its contract has to live in the header. It returns 0, or 87 for an empty message or for a severity outside 1..6. Outside callers must check that result and not trust `text`. It is const, but whether it reads `clock_` for a timestamp and needs any lock is worth a look before callers use it from other threads. Tests should pin down several cases. An empty message gives 87. Severities 0 and 7 give 87. Severities 1 and 6 give 0. For a valid call, the text matches exactly what a write appends.